The test that checks no secret is left behind after signing only covers the password of a PKCS#12 certificate file. Signing with a hardware token (PKCS#11) takes a PIN instead, and nothing checks that the PIN doesn't end up in logs, temporary files, settings, or left in input fields after a successful sign or after a wrong-PIN failure. Extend that check so it runs for both the file password and the token PIN, including the wrong-secret error path. Where the token tooling is unavailable, it should skip the same way the other token tests do.

Right now noSecretIsLeftBehind hard-codes a single scenario. It issues a signer from m_authority with a password, "Tajné-heslo-Ř42", signs once with the right password, then tries again with the password plus "x". It expects the error about the password for "tajny.p12" being wrong. Around that it redirects TMPDIR into a QTemporaryDir and captures every logged message through qInstallMessageHandler. Afterwards it checks that the secret shows up nowhere and that every QLineEdit is empty. The token path gets no such coverage, even though a PIN is just as sensitive and travels through different code: the token dialog, the PKCS#11 module, and its own failure message.

I want the same body to run for both cases, so I'll turn the test into a data-driven one. noSecretIsLeftBehind_data will have an onToken bool and a secret string. One row is the PKCS#12 password as before. The other is a PIN, "Tajný-PIN-2468". Keeping a single body means the whole list of places we search for the secret stays shared. With two copies, one would drift from the other.

For the token row I need a SoftHsmToken set up with the secret as its PIN, built through addToken and addSigner with m_signer, id "01" and label "jan". The test then answers the dialog with answerWithToken for "Ing. Jan Zeměměřič". tokenLabel and skipWithoutTokens currently sit in an anonymous namespace further down the file, just before signsWithATokenAndRemembersIt. The earlier test can't see them there, so I'll move that block up near the top, after the Previewing helpers. The token is held in a std::unique_ptr so it only exists for that row, and so it outlives the signing. The file row keeps issuing "tajny" with options.password set to the secret. I'll move that setup ahead of the message handler and TMPDIR redirection. That way the token's own setup output isn't mistaken for what the program logs or writes. In the token row, when skipWithoutTokens says the tools are missing, I'll QSKIP with the same message the other token tests use. On CI that helper aborts instead, so the row can't quietly vanish there.

A small lambda picks between answerWithToken and answerWithFile for a typed secret. It's used for both the correct and the wrong attempt, so the flow stays identical. The expected error differs by row. The file row keeps "Heslo k souboru s certifikátem „tajny.p12“ není správné." The token row expects "PIN tokenu „Zeměměřič“ není správný." I'll have to confirm that this exact wording is what the token failure path actually produces.

One edge case is that the wrong PIN is the secret plus "x". Any leak of the wrong attempt still contains the real PIN as a substring, so the existing search catches it. Another is that SoftHSM may keep its own state or config files somewhere. Because the token is created before TMPDIR is redirected, its files shouldn't land in the folder we scan. Still, I should check where SoftHsmToken puts them. The final checks, that the secret is absent from what was written and logged and that all QLineEdit fields are empty, stay the same for both rows.

What the test pins down is this: for both a PKCS#12 password and a token PIN, a successful sign followed by a wrong-secret failure leaves the secret in no log message, no file in the temporary folder, no written output, and no input field.